A few lines in `multiMoskByStepWiseModel::showResults()` run past the project's column limit. These are the loop over the per-model metric series and the two `connectChecked` calls that wire up the plot legends. The continuation lines of those calls also don't line up with their opening parenthesis. The same kind of overlong lines appear in related tests and helpers. The file should match the project's formatting style, so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In `showResults()` there are three over-wide statements. The first is the range-for that resizes `modelFoMs`, `modelPAs`, `modelUAs`, `modelMAPEs` and `modelRMSEs` up to `models.size()` when they are shorter. The other two are the calls that connect `QwtLegend::checked` on the legends of `ui.qwtPlot_2` and `ui.qwtPlot_3` to `showItem` and `showItem_plot3`. Those two calls also have a second line indented to a column unrelated to the opening parenthesis. That is probably what a formatter would flag even apart from width. The fix is to rewrap them the way the project's formatter would. The braced list goes onto its own continuation line, and the `this, &member` pair moves down so the arguments align under the first one. I won't restructure the code, for example by hoisting the initializer list into a named local or storing the legend in a variable. That would change more than layout for no gain and would drift from what the formatter produces.

Since this is a style pass, the same rewrapping applies to the other overlong lines in the neighbouring test and helper sources. The `setPseudoColourRamp` declaration and definition should be wrapped identically so they still read as a pair. No test needs to change its assertions, because nothing semantic moves. The check is simply that the build succeeds, the existing tests still pass, and the formatter reports no differences afterwards.